The spring kernel tests check compression and spring force with EXPECT_FLOAT_EQ against rounded decimals such as 0.06f, -0.06f and -0.12f. That tolerance of a few ULPs means a change to the order or precision of the kernel's float arithmetic could still pass unnoticed. The current length is compared with EXPECT_EQ, which cannot tell -0.0f from 0.0f. The Hooke's-law cases and the coincident-nodes case should require the exact bits the kernel should produce with drapeA's stiffness. Those expected values should be worked out separately from the kernel, so that any drift in the float results fails the test.

Today HookeForceAlongTheSpring loops over three StretchCase entries: at rest, stretched to 0.3 and compressed to 0.1. It compares currentLength[6] with EXPECT_EQ and compression[6] and springForce[6].x with EXPECT_FLOAT_EQ. Only the direction already goes through sameBits. CoincidentNodesKeepThePreviousDirection does the same for its force, checking -0.12f within a few ULPs. Those tolerances hide the real single-precision results. For example, 0.2f - 0.3f in float is not the float nearest -0.1. So the tests currently accept values that are only close to right, not values that are exact.

I want every float output of these cases compared with sameBits, and the expected values written as hex float literals so they say exactly what is meant. I work them out by hand. The compression is 0.2f minus the length. The force is (-0.6f * 1) times the compression, each step rounded to float. For the stretched case that gives -0x1.99999cp-4f and 0x1.eb8522p-5f. For the compressed case the compression 0.1f is exact in the sense the kernel computes it, and the force is -0x1.eb852p-5f. At rest the force comes out -0.0f, because a negative times zero is negative zero. A bitwise comparison sees that sign where EXPECT_EQ would not, so the expected value must be written -0.0f. I add a comment so the sign doesn't look like a typo. In the coincident case, -0.6f * 0.2f gives -0x1.eb852p-4f.

I'm not checking the y and z force components, the compression EXPECT_EQ in the coincident case, or isFinite; those stay as they are, since they're either exact or already pass. Other test files are moving to sameBits with hex literals in the same way, so this keeps the style consistent. I probably need to confirm that sameBits has a float overload as well as a ClothVector one, since it is now called on scalars.